The toolkit's public headers still name Qt: `QtMessageBoxes` takes a `QWidget*` parent and has `SetParent`, and the progress box, status bar and popup menu likewise take or hold Qt widget pointers. Code outside the toolkit therefore has to know about Qt in order to build or aim these pieces. The message boxes should appear over whichever window is active, with no owner to pass in or keep current. Toolkit headers that describe behaviour should not depend on Qt types at all.

Today `QtMessageBoxes` stores a `parent_` that comes from its constructor or `SetParent`. A local `Owner` helper falls back to `QApplication::activeWindow()` when that pointer is null. So the stored parent only matters when someone sets it, and setting it forces the header to forward-declare `QWidget`. I'm dropping the member, the constructor argument and `SetParent`, and passing `QApplication::activeWindow()` straight into the `QMessageBox` in both `ShowSingleButtonBox` and `Confirm`. `ShowSingleButtonBox` loses its parent parameter. The header comment changes to "over the active window".

I could have hidden the parent behind a pimpl, the way the progress box and status bar now keep their Qt pieces in a `Native` struct. That would keep a setter nobody really needs, though. Every window that shows one of these boxes is probably the active one anyway, so the fallback was already the common path. The edge case is that no window is active. Then the box has no owner, which is the same as the old behaviour when `parent_` was null. Any caller that still calls `SetParent` or passes a widget to the constructor needs a look and must stop doing so. The include moves to `toolkit/qt/Text.h` to match the relocated header.

A test should open an Information, ErrorReport or Confirm box while a window is active and check that the box's parent widget is that window. A second test should confirm that `Confirm` still makes the requested default answer the default button.